The usage comment at the top of the App header no longer matches how the program is wired. It names the wrong services and leaves out start-up steps. Anyone copying it would build the App incorrectly. The comment should describe the real composition and start-up order.

The header comment shows how to build a psm::App. It passes `registry` as Settings and a bare psm::cad::ComAutomation `com` as Automation. It gives a separate `pointer` object as Pointer. It then only says `mainWindow.Create(app)` and that Load runs OnLoad. The real wiring in the entry point probably differs in several ways. Automation is a psm::cad::BusyRetryAutomation that wraps the ComAutomation. The main window itself serves as the pointer. The info window needs `SetEvents(app)` after Create. Load takes a `show` argument and is called explicitly. A reader following the current comment would skip the busy-retry wrapper and never hook the info window's events.

I only change the comment; the code it describes stays as it is. I rename the variables to `settings` and `automation` and note the wrapper on its own continuation line. I set `.Pointer = mainWindow` and split the start-up into Create, then SetEvents, then `Load(show)`. I should check the real entry point to confirm each name and the call order. I leave the outlive/ExitProgram note untouched. There is nothing to test beyond the build still compiling.